Saving the grid rebuilds every row's page from its text, even when that page was loaded from the file in exactly the form the writer would produce again. On large grids this makes each save decode and re-escape every page for nothing. A page that this program saved should go back to disk byte for byte, with no decoding. Any other page must still be saved correctly.

Today SaveGridToFile calls json.AppendRow(row, grid.RowCells(r)) for every row. RowCells probably unpacks the page into the ColHtml cell, so the writer escapes all of it again. A load already keeps each page's string body as the file held it, packed with PackedText::PackStored. When writing that body's text would give the very same bytes, I can copy it straight out. I plan to take the row with RowCopy, which gives the cells plus the packed page, and try PackedText::UnpackStored into a buffer that is reused across rows. If StoredBodyIsWrittenAsIs accepts the body, the AppendRow overload takes it as the page cell. If not, because the page is not stored or has a form the writer would not produce, I unpack the text into ColHtml and write the row as before. I skip a cheaper test such as "the body came from a file" because an outside file may use other escapes.

The check has to be exact. It must accept only the writer's own escapes, lower-case hex digits, an escaped slash, and code-page characters that encode back to the same bytes. It must reject upper-case hex, a raw slash or U+0000, a needless \u escape, four-byte sequences, and a lead byte at the end. The tests should pin that list down and prove that the overload's output is identical to writing the text.